The crash tests only produce faults where the instruction pointer lands inside our own test module. They never check what happens when code jumps through a null function pointer, which is a common real-world crash. I want that case covered. The guard should report the zero EIP and a read of address zero. The message box must still come out well-formed even when no module owns the faulting address.

Every fault case today runs inside the test binary, so the error filter test can assume a fixed layout. Line 1 carries READ or WRITE at the protected page for access faults. Line 2 is always "In Module 'support_core_tests'", line 3 is the thread line and line 4 is "Registers:". A call through a null pointer breaks both assumptions. The faulting address is 0 rather than the protected page, and the instruction pointer sits outside every module, so there is probably no module line at all and the thread and registers lines move up by one. The new case is the first entry in the shared fault-case table. Its bytes are ".. .." because nothing can be read at EIP 0.

In this test I make the access check also cover CallNull, using address 0 and READ (only Write is a write). I compute the thread line's index, 2 for CallNull and 3 otherwise, and check "In Module" only when it exists. A `using enum` keeps the conditions short. The crash-guard peer test needs the matching change. For CallNull it asserts Eip == 0 instead of comparing bytes at EIP, expects two exception parameters with address 0, and still expects Esi to hold kFaultMarker, which the asm sets before the call. Whether the filter prints anything in place of code bytes for an unreadable EIP still needs a look. The later "Bytes at CS:EIP:" line is still required to exist.